When the configuration file cannot be saved (full disk, missing folder, no permission), the application says nothing, and the player's settings from the run are silently lost. A failed save should be logged with the file path and the system's own reason, for example a full disk reported as a full disk. At exit, when the run's settings are actually lost, the player should also see a message box. The old file must stay untouched. Separately, "app/@dt" accepts absurdly small step lengths such as 1e-30. Anything below a millisecond should fall back to the default.

Today the app hands the configuration to `ConfigStore::save_file` at start and at exit and ignores how it went. The store's own test is named for failing quietly. It even expects `true` when saving into a folder that does not exist, so nothing downstream can tell a player that the settings did not reach the disk. I want `save_file` to report failure and fill in a reason string. The app wraps that in one place, `save_config`, which logs "Cannot save configuration file <path>: <why>" on the error channel and returns false.

The question is when to bother the player. At start, a failed save costs nothing yet, because the file on disk still holds the previous settings. So I only log it there, and the test asserts the message box log is empty after `Make()`. At exit, the values changed during the run are what is lost. That is where a box with caption "Configuration" says "The settings could not be saved to \"<path>\": <why>". Showing a box at both points would nag twice about one problem, and showing none leaves the loss invisible. I avoid aborting or throwing: a config write is no reason to end a run.

The file must survive the failure. The test writes `<app dt="0.05"/>` by hand first. It then injects a disk-full error on `create_file` under the config folder, so every save in that folder fails. At the end it checks that the file reads exactly as before. It also checks the log line and that there is exactly one box, with the exact caption and text, quoting the system text "There is not enough space on the disk." I clear the message box log before the run so earlier tests cannot leak boxes in. I clear the faults before reading the file and boxes.

The step length needs a lower bound. The current check `dt > 0.0f && dt <= max_dt` accepts 1e-30, a step of effectively no length. The game log test notes that every pass would then run its five steps at once, and such a value is below what the step clock can time anyway. I add `min_dt` at 0.001 and make the check `dt >= min_dt`. The message becomes "is no step length (at least 0.001, at most 1)", and the game-level expectations for "5" and the new "1e-30" case follow that text.

For the app test I pin both edges. "0.001" must be accepted and give a step of 2. "1" must give 1001. "1e-30", "0.0009" and "1.001" must all fall back to the default of 33. Because the boundaries are inclusive, these five values catch an off-by-one on either side. That matters because `config_dt` compares in float, so 0.001 itself must not be rejected by rounding.